The result rows for a duplicate group read each file's modification time from the file as it is now. If the file is touched after the scan, the window shows a different date from the one the scan saw and the selection rules used. Each row should carry the time the scan recorded.

Today the builder seems to fill a row from the live file, not from what the store kept at scan time. The "newest"/"oldest" selection hints weigh the scan's dates, so a file that changes afterwards can make the window disagree with the choice the rules made. The fix is for the builder to take the row's size and modification time from the store's recorded facts for the path, and to leave the cloud `date` string empty for a local file. The model then shows `modified` as a change time, not a creation time. Re-reading the file system in the view is the obvious alternative, but it would bring back the mismatch.

The test should set an mtime, add the group, then rewrite and re-date the file before building. The row must still show the first time, 946684800, and an empty date. The row size is expected to be 1200, the recorded size, although the file is rewritten to 5 bytes. The recorded size probably needs the same treatment, but it still needs a check against what the builder reads.